When a transferred buffer is never received, its memory has to be handed to an engine that will free it. Today that relies on an undocumented debugging entry point to force a full collection. It also keeps one process-wide engine alive forever behind a lock, and the memory from the latest drop may linger until the next one. The engine should release such memory through ordinary public lifetime calls only, without depending on debug-only exports. It should not hold a permanent engine, and each drop should be freed on its own.

Right now `freeStaged` takes `g_sinkMutex`, lazily creates one global `g_sink` context, and calls `putIntoSink`. That evaluates `kEmptyBuffer` there to get a zero-length, transferred-away ArrayBuffer and moves the staged memory into it with `putInto`. Then it calls `JSSynchronousGarbageCollectForDebugging`, which is declared by hand here because the public headers do not have it. The comment admits a gap: the buffer just made can still be reachable from the machine stack during that collection, so its memory really goes only at the next drop. So we depend on a debugging symbol and still do not free promptly. On top of that, one sink context lives for the whole process and every drop serialises on the mutex.

I would drop the shared sink completely. Each drop creates its own context with `JSGlobalContextCreate`, puts the staged memory into an empty buffer there through a helper that takes the context as a parameter (`putIntoEngine`), and then calls `JSGlobalContextRelease`. Tearing the context down should probably take the buffer with it, so the memory goes with the context's end rather than waiting on a collection that a stack reference can defeat. With no shared state, both the mutex and the hand-written debug declaration go away. Creating a context per drop costs more, but drops of unreceived buffers should be rare.

If the put fails, I keep today's behaviour: log the error and release the `unique_ptr` so the memory is leaked rather than freed twice. Unlike now, the function no longer returns early, so the context is released on that path as well. Tests should check two things. Dropping an unreceived transferred buffer must actually free its memory without a later drop. The failure path must log and must not double free. Other users of the removed declaration still need a look.